When numbench-report is interrupted by a signal, the engine ends the run its own way, not the report's. Standard input is read through std::cin. The report should own signal handling for the whole run and read its standard input in a way it controls.

Right now main resolves its own executable path, then passes std::cin, std::cout and std::cerr straight to reportCommand. Nothing in main sets up signal handling, so an interrupt during a run falls to whatever the engine does. I want a roundtrip::StopSignals object made in main right before the report runs. It lives for the whole call, and a pointer to it goes in as a new last argument, so reportCommand can check for a stop and finish cleanly. The tests still call reportCommand without that argument, so it probably needs a default of null, and that default needs a look.

For input, I am swapping std::cin for an istream built on a report_tool::DescriptorBuffer over descriptor 0. The false flag probably means it does not close the descriptor, and that needs checking. Reading the descriptor directly probably lets a blocked read come back when a stop signal arrives, which std::cin's buffering may not allow. The buffer's behaviour when a read is interrupted needs a check. Tests should pin down that bad input still stops with its line number and that endless streams are refused early.